Confrontation points on the overworld map are not map points yet. The class holds only the static table of god names, so a confrontation cannot sit on the map beside locations. It needs a name, description and position, which opponent it shows, and which story script it runs.

Today MapConfrontation is a plain class whose only content is the static ysmar_names table that dialogue and texts read. MapLocation is becoming a MapPoint subclass with its type chosen from QUEST or LOCATION. Confrontations need the same footing so that the map can hold them as points. I derive MapConfrontation from MapPoint and pass CONFRONTATION as the type. I add two fields: ysmar for the opponent (0 the rival, 999 the three upper gods, otherwise k meaning ysmar_names[k + 1]) and _id for the index of the story script. The constructor moves name and desc into the base, the same way MapLocation does.

The ysmar_names table stays static and unchanged, so the dialogue code that reads it is unaffected. MapPoint's constructor is defined inline in the header, and both subclasses call it. I also need to check that CONFRONTATION is visible in scope there. Copying stays deleted through the base class, so points have to be held by pointer. A test should build a confrontation and check that its type is CONFRONTATION and that x, y, ysmar and _id are stored as given.